The API key create/edit input is read member by member by hand, while the rest of the site records now declare their JSON shape once. That makes it easy for the reader to drift from what the page sends. The input shape should be declared once, with the same refusals as today.

ApiKeyInput holds the fields the page sends for creating and editing a key, including unlimited, an optional count and cross_group_retry. The same rules bind both commands. Its reader, read_api_key_input, refuses a missing required member or one of the wrong type with the shell's text for a bad argument of `command`. The key list row, the currency view, the launch outcome and other records are being described with BOOST_DESCRIBE_STRUCT. Their JSON now comes from the field list, not from hand-built json::object code. I want the input to follow the same pattern. I will describe ApiKeyInput with all nine members in declaration order, and include the record header in place of the plain json one.

The main risk is the names on the wire. The view's fields are snake_case, but the old keys were camelCase, so the record layer probably does that mapping. The input's names need to match what the page sends, such as crossGroupRetry and allowIps. Members that are optional, count and probably expires_at, must still be accepted when absent. The refusal text must not change. Tests should pin down that a full input round-trips, that omitting optional members is accepted, and that a missing required member or a wrong-typed value gives the same error as before.